The system can now write an inherited description against an ancestor, but a wide string list still decides whether to store itself only by whether it holds items. A list equal to the ancestor's gets written anyway. A list cleared in the descendant is left out, so reading it back keeps the ancestor's items. Lists should be stored only where they differ from the ancestor.

Today TWideStrings::DefineProperties passes Count() > 0 as the stored flag for "WideStrings". The comment beside it says there is never an ancestor to compare with. That no longer holds: the filer's Ancestor() now returns the ancestor's counterpart while a descendant is written. Two cases go wrong. An identical list is written needlessly. A list emptied in the descendant is not written at all, and reading over the ancestor then leaves its items in place.

I'll keep Count() > 0 when the filer has no ancestor. When it has one, the list is stored exactly when it differs from the ancestor's, compared with Equals after casting the ancestor to TWideStrings. I'll put this in a small local helper and drop the stale comment. TStrings needs the same rule. There I guard against a failed cast. Here I still need to check what Equals does if the cast yields nullptr. A test should show that an equal list leaves no "WideStrings" entry. It should also show that a cleared list writes "Lines.WideStrings", and that reading that text over a filled holder leaves it with zero items.